The solve dialog drifts from its designed behaviour in three ways. Cancel and the instruction line are always centred, even at the design width, so they leave their designed places. The arrow that points at the next hidden letter uses ordinary half-up rounding, so on fractional font metrics it lands a pixel off from where the board itself puts letters. Typed letters are upper-cased with Unicode rules, so a dotless i or a long s can answer I or S. Only the 26 plain letters should answer, and everything should sit where it was designed to.

Right now FitToBoard places Label1 and cmdCancel at their design offsets. Then, once it has worked out the final width, it moves both to the horizontal centre of the dialog. The designed left of Cancel (2160 out of 6645, 2655 wide) is not quite central, so even at the design width the button ends up in a different place than designed. I want the rule to be this. At the design width, both controls keep their designed x. When the dialog grows, both move right by half of the growth, (width − Px(kWidth)) / 2. The one exception is when the instruction has itself been widened past its designed width because the desktop font is wider. In that case centring it is still right, since its design position no longer means anything. To write that without repeating literals, I'll name the label's left and width and Cancel's left alongside the constants already there.

In MoveArrow, the arrow's top and left come from board_.Top/Left minus the text height or width, plus small offsets, rounded with std::lround. That rounds halves away from zero. I expect the board's own layout to round halves to even, which is lrint's behaviour under the default rounding mode. So with metrics like 14.5 and 23.5 the arrow can end up a pixel away from where it should be. Switching to std::lrint keeps the two consistent. I should probably check that nothing changes the floating-point rounding mode, but nothing here does. Using std::round or adding 0.5 by hand would just give the same half-up mismatch again.

In keyPressEvent, QChar::toUpper maps characters like U+0131 (dotless i) and U+017F (long s) to I and S, so they currently pass the A–Z check and answer. The game's alphabet is the 8-bit uppercase set, so I'll upper-case only the ASCII range a–z by arithmetic and then keep the existing A–Z check. A full Unicode case mapping could never stop at those 26 letters, so shifting by hand is the plain fix. Digits and anything else still fall through without answering.

Edge cases. Label1 may be wider than designed while the dialog is still only the design width. Then the centring formula applies and the shift is zero, and that is fine. The width is a max of the design width, the board area width and the label plus a margin, so the shift is never negative.

For tests I need fractional metrics so the rounding shows. A measurer with 14.5-pixel characters, 5-pixel spaces and a height of 23.5 gives exact expected arrow positions, and I can check the arrow skips a dash and a space. A second test sends dotless i and long s key events and checks that the arrow doesn't move and Cancel stays enabled. A third checks Cancel's geometry against the designed left plus the shift. It checks Label1's x the same way when the label is at its designed width.